The repair and launch commands each carry their own copy of the rule "take the library's turn only when the library folder exists, so a missing library gets no lock file and the command can report what is missing." Keep that behaviour but have it live in one place, so the two commands cannot drift apart.

Today `repair_command` checks `library::is_folder(*root)` itself. If the folder is there, it calls `take_library_turn` and moves the lock into a `std::optional<library::LibraryLock>`; if the folder is absent, the optional stays empty. `launch_command` repeats the same steps with `library->root`. Because of this duplication, both files include `library/file_ops.hpp` only for `is_folder`. The lock-file policy, that no lock is created for a missing library, belongs next to `take_library_turn` in the library-turn helper. I am placing it there as a sibling function that returns an expected optional lock, and I am moving the `file_ops.hpp` include there with it.

Repair keeps its current shape: it prints the error to stderr, returns 1, and holds the optional for the rest of the command. Launch already returns `std::expected`, so it can use `TESSOVAR_TRY_ASSIGN`. It keeps `turn` as a named local so the lock lives until the launch finishes. Tests should check two things. When the root is missing, no lock file is created and repair still reports what is missing. When the root exists, a wait timeout still produces the same error text and exit code 1.